When a COM port cannot be opened because access to its device is refused, the error message always gives one generic remedy, whatever the real cause is. On Linux the fix differs from case to case. The user may need to join the device's group. The user may already be in the group but need to log in again. The device may need a udev rule. The message should name the remedy that fits this device and this user, including the group and device name, so people can fix the problem without guessing.

Today ComportMessageText fills the port, device and reason into a pattern. It then appends a remedy chosen by RemedyText from the reason alone. For LINK_REASON_ACCESS that is always TXTP_COMPORT_REMEDY_ACCESS, a fixed panel text. It cannot say which group owns the device or whether the user is already in that group. The cause is that the remedy is picked only from the reason code and never from the device itself.

I want a helper in the anonymous namespace that calls ExamineDeviceAccess from the new platform/device_access.h include. It takes the device path and gets back a remedy code plus the owning group name. The code maps to TXTP_COMPORT_REMEDY_JOIN, _RELOGIN or _UDEV, and anything else falls back to the existing access text. The helper then fills "group" and "device" into that pattern with FillTextFields, the same way the main message is filled. I keep RemedyText as it is for the other reasons. Only the access case takes the new path, so missing and other failures read the same as before. Putting this in the message builder, not in MsgErrorComport, means every caller of ComportMessageText gets it.

The group buffer is 64 bytes. ExamineDeviceAccess needs to leave it null-terminated even when it finds nothing. I should check that, because otherwise uninitialized memory gets filled into the text. The new text IDs and the header's remedy constants still have to be added elsewhere, along with the panel strings. Tests should check that each remedy code selects its text, that the group and device get filled in, and that reasons other than access keep the old remedy.